On a workstation with no program registered for text files, choosing 自述文件 or 最新功能 from the Help menu only produces a message telling the clerk to find and open the file themselves. That is a poor result for a plain text file the program could simply display. These files should open inside the application instead, under the menu item's name. A file that cannot be read should produce a clear warning.

Separately, when the register is on a server and the connection drops, the clerk should see that the program is reconnecting, tied to the main window.

Today every help file entry goes through openHelpFile with only a relative path. The function builds the full path under AppPaths::programFolder() and warns if the file does not exist. It then asks DesktopOpener::openFile to hand the file to the desktop. If that fails, it always shows the same MessInfo text saying no program can open the file. For the two .txt entries, readme.txt and whatisnew.txt, that message is unnecessary. Reading and displaying plain text needs nothing outside the application.

I keep the desktop opener as the first choice. When it succeeds the behaviour stays as it is now, and a clerk who has an editor set up still gets it. Only the failure branch changes. If the path ends in ".txt", compared case-insensitively so README.TXT also qualifies, I show the file in a small in-app text window. If it is anything else, such as the .html help index or contact page, the existing info message stays with the same wording. Rendering HTML in-app would be a larger step and is not what the complaint is about.

The text window needs a caption, and the menu item's own name is the natural one. openHelpFile therefore gains a title parameter. Each handler in createHandlers passes its label: 帮助文件, 自述文件, 最新功能 and 浏览作者的网站. The html ones never use it, but passing it everywhere keeps the call uniform. actFaq and actTip stay as empty headings. Opening a file can still fail after the existence check, for example through a permission problem or a bad encoding. So the viewer reports success as a bool and writes a reason into a string. On failure I show a MessWarning reading "无法读取文件 %1：%2" with the native path and that reason, and I do not fall through to the "no program" message, which would mislead.

The second need comes from the database layer, which now retries a lost Postgres connection between transactions. It can accept a Database::ReconnectNotice through setReconnectNotice. The main window is the right owner of something the clerk can see. So right after setupUi and the title, the constructor registers a notice parented to this window. I build it through a separate helper rather than inline in MainWindow, so the window code stays small. In the destructor I reset the notice to an empty one before anything else is torn down. Otherwise a later database call, made during shutdown or from a test that opens a second window, could reach into a destroyed widget. Doing the reset first in ~MainWindow, ahead of removing the event filter and deleting ui, keeps that window closed.

What else needs a look is the declaration of openHelpFile in the header, which needs the new parameter. There is also the build listing for the two new source units the includes refer to. Nothing else calls openHelpFile as far as I expect, but I still need to confirm that.

A test should make the desktop opener fail. Choosing the readme item should then open an in-app window titled 自述文件 that shows the file's text, with no message. Making the file unreadable should produce exactly the "无法读取文件" warning. An .html entry should still give the original info message. A further test should check that once a MainWindow is destroyed, a reconnect no longer tries to show a notice through it.